The memory manager's headers, sources and tests mix two naming styles. Types follow the project's T-prefix, PascalCase convention, but constants carry a lowercase k prefix, many parameters and locals are lowercase (os, p, block, state), and private members use a trailing underscore. Reading the code means switching between styles, and new code has no single rule to follow. I want constants, parameters, locals and private fields in this module and its OS layer to follow the project's own naming style, with no change in behaviour, layout or public function names.

Today the manager's header defines its tuning constants with a k prefix: the pool count of 1024, the largest pooled class of 16 times that, the 8-byte block header, and the largest request, which is derived from the OS layer's kOSMaxSize minus 64. The OSNew and OSDelete templates, the TChunk and TFixedSizePool declarations, the TMemManager and TMemState constructors, and the free functions that take a TMemState all use lowercase names such as os, p, object, block, c and state. All of this sits next to TChunk, TFixedSizePool, TMemState and members like Pools, OS, Next and Initialized, which are already PascalCase. The mismatch has no functional cause. The module simply grew in two styles.

I'm settling on one convention: constants are PascalCase without a prefix, parameters and locals are capitalised, and private data members take an F prefix. The source file's TStateLock already shows where that leads, with lock_ and locked_ becoming FLock and FLocked. I'm not inventing a new scheme, such as keeping k for constants or using snake_case throughout, because the types and public members already follow this convention and it is the cheapest one to make universal.

The case-sensitive collisions need care. TMemManager and TMemState both have a member called OS, so renaming the parameter os to OS would shadow the member and turn the initialiser OS(os) into OS(OS), which is legal but confusing to read. That is why the parameter becomes Os, and the TMemState constructor reads OS(Os). The single-letter names p and c become P and C, which is fine inside their short scopes. For the constants, I still need to check that PoolCount, BlockHeader, MaxRequest and MaxPooledClass don't clash with any member or type elsewhere in the namespace. Those checks need a look across the project rather than assuming. The values themselves must not move: 1024, 16 * PoolCount, 8, and OSMaxSize - 64.

This can't stay local to one header. MaxRequest is defined from OSMaxSize, so the OS layer header has to rename kOSPrefix, kHeapLimit and kOSMaxSize together with this one. OSNew's static_assert refers to OSPrefix, so it depends on that rename too. The OS layer's function-pointer parameter names become Size and P for consistency. The source file's kChunkHeader and helpers like ReadWord, ClassOf and WriteWord follow the same rule. The tests reference these constants and their own kCountingOS and os_calls, so they move as well, to CountingOS, OsCalls and PascalCase counters such as HeapAllocs and HeapLive. A few names, such as blockSize, blockCount and address, stay as they are in these declarations for now, and I'll keep definitions and declarations matched.

No function signature changes type, no public function is renamed, and nothing about layout or locking changes. The global entry points, including PooledGetMem, PooledFreeMem, PooledReallocMem and PooledShutdown, keep their names, so callers outside the module are unaffected. Only names that code inside the module and its tests use are touched, plus any other user of the k-prefixed OS constants, which I'll find by building.

The test suite is what should pin this down. It should compile against the new names and pass with exactly the same counts of heap allocations, reserves, commits and releases as before, and with HeapBytes still balancing to zero. A static_assert that MaxPooledClass equals 16384 and BlockHeader equals 8 would catch an accidental value change hidden inside the rename. A full build of everything that includes the OS layer header will surface any remaining use of the old k-prefixed names.